The platform tick timer does not keep frames a whole frame apart. When delivering a frame's ticks takes a millisecond, the timer is set up again with a shorter wait. From then on it repeats at that shorter interval, so frames drift earlier. It can also stay armed only because its interval happens to equal the wanted wait, while its real next expiry is earlier than the wanted wake. Frames should come exactly on the wanted wake, and tests should be able to check the timer's due time on the host's clock rather than a rough remaining-time range.

Today armTickTimer computes the wait as the wake minus clockNow(), clamped. It keeps an active timer only when the timer's interval equals that wait, and otherwise restarts it with the wait as its new interval. That check compares the wrong things. If a frame's handlers advance the clock by a millisecond, the wait is one less than the frame interval, so the timer restarts at the shorter interval and keeps repeating at it. A timer whose interval matches the wait by chance is kept even if its next expiry falls earlier than the wake. Because each frame is paced from the last, one early frame pulls every later one early.

I want to decide by the timer's actual next expiry. I'll record the host time it was last armed in armedAt_, and derive the next expiry after now from armedAt_ plus whole intervals. I'll keep the timer only when that expiry equals the wake. The host clock reads whole milliseconds, so a timer repeating on the frame grid with an interval above 1 may be a millisecond off and still deliver frames a whole frame apart; I allow a slack of one there and none otherwise. A test's clock can jump ahead while the platform's does not, so I also require remainingTime() to be within 1 of the wait. Only when both agree is the timer kept; otherwise I restart it and update armedAt_.

The header needs armedAt_, the expiry helper, and a public tickTimerDue that returns nothing while the timer is not armed. The test should pin the due time exactly (200 after the quiet stretch). It should also pin that with handlers costing a millisecond, each frame's timer is due exactly frame + 17, at 477 and 494.